Values read back from a match file can now be large or damaged, and the derived-value helpers do not cope. Scoring and identity negate the distance and add or scale the lengths in 64 bits, so extreme values such as a distance of INT64_MIN or lengths near UINT64_MAX overflow. Score and identity should stay well defined for any input, with the score held at the bounds of its type. The match-file reader also needs a way to ask, before gap bounds are checked, whether they apply to a match, rather than having the program end.

Today matchscore takes the absolute distance in Sint, which overflows for INT64_MIN. It then forms length1 + length2 - 3·|distance| in Sint, which overflows for large lengths or distances. matchidentity has the same negation problem. These are fine for matches a search produces, but the match-file reader now feeds them unchecked values from outside input. I'll compute the score in __int128. That range holds two Uint lengths and three times a Sint magnitude without overflow. I negate when distance is negative and clamp to INT64_MIN/INT64_MAX. This keeps the result exact for every realistic value and saturates only for values no search gives. For identity it is enough to take fabs of the distance as a double. The tests should pin the saturation cases: distance INT64_MAX and -INT64_MAX with small lengths, distance INT64_MIN with zero lengths, both lengths at UINT64_MAX, and identity going negative for INT64_MIN.

Separately, matchokay exits when positions disagree with the direct or palindromic expectation under gap bounds. The reader needs to test that condition itself and refuse the line with its own message instead of dying. So I'll factor it into gapboundsapply: position1 < position2, or equal when FLAGSELFPALINDROMIC is set. matchokay then uses the same predicate, so the two cannot drift apart. The header comments need updating to say this, and the reader should probably call the predicate before handing a match to matchokay.